When a PST folder's contents table is damaged so that one row has been copied over another, the same message appears in two rows. The converter currently writes that message twice, and its own message is lost except through its parent link. The folder's miscount report is also wrong, because it counts the table's rows instead of the distinct messages the table lists. A message listed twice should be written only once. The folder should warn which row repeats which. Shortfall accounting should treat the duplicate row as an empty slot rather than a delivered item, so reported counts match what is actually converted.

The folder iterator walks the contents table row by row through `messageCursor_`. `Increment` advances the cursor and, once the cursor passes `ListedCount()`, looks for unlisted messages through `FindUnlisted`. Nothing checks whether a row's message id has already come up. So when a damaged table repeats a row, the same node is converted twice. `TakeFolderShortfall` then computes `walked` from `listed + unlisted_.size() + listedElsewhere_`, which overstates what was delivered. That can hide a real shortfall, and it makes the "its contents table lists N" text count the duplicate as a distinct item.

I want to skip repeated rows at the point where the cursor moves. I'll add a helper that runs right after `++messageCursor_` in `Increment`. While the cursor is still within the listed rows, it resolves the row's message through `RowMessage` and records the id with its first row in a map. If the id is new, the helper stops. If it has been seen, it stores a warning naming the message in hex and both row numbers (1-based), then advances again. If `RowMessage` throws, the helper returns and leaves the cursor on that row, so the existing handling that describes the unreadable row still gets to report it. I'd rather skip at this point than filter afterwards, because each message is then produced exactly once and the iterator's other bookkeeping stays untouched. I also don't try to recover the overwritten row's message here. That message should surface through its parent link the way `FindUnlisted` already finds unlisted messages. I still need to check that a message found that way isn't excluded because its id appears in some other row.

In `TakeFolderShortfall`, the repeat warnings are appended to the shortfall's warnings before the early return on `walkedToEnd_` or a non-positive count, so they are reported either way. The walked total and the "lists" figure both subtract the number of repeated rows. The header gets the warning vector and a `std::map` from id to first row, plus the `<map>` include. The counting code in `CountDeliveredItems` should agree with this: it should subtract rows whose id duplicates another non-zero id, so the count that is checked against the iterator matches what the iterator delivers.

One edge case to keep in mind: the first row of the table is never checked, because the helper only runs from `Increment`. A duplicate of the first row is therefore not detected on its second appearance, because the first row's id is never recorded. The tests should write a small nested folder, overwrite one contents-table row's id with another row's id, and confirm three things. The duplicated message converts once. The displaced message is still converted through its parent link. The folder's warnings name the repeated row with the correct row numbers and do not report a false shortfall.